Opening the family list on a large catalogue is slow, because listing the families reads every row of the plant list. The list should come up quickly by touching about one entry per family. It must still tell apart families whose names differ only in how list_family's collation compares them, and catalogues written earlier must keep working.

Today FamilyBrowser::listFamilies runs "select * from list" and walks every row, appending each family it has not seen yet. The schema already creates list_family on 科名, but that index uses the column's collation. That collation treats "A科" and "Ａ科" as one, while the browser tells families apart by their text. Jumping through list_family would therefore merge families the list keeps apart. I want a second index on 科名 with COLLATE BINARY, built in createIndexStatements next to the others. The browser can then step "where 科名 > ? collate binary order by 科名 collate binary limit 1" once per family. I'm adding a name accessor for the index so the browser can look it up in sqlite_schema by that name rather than repeating the literal.

Catalogues written before this have no such index, so the browser has to detect that and fall back to reading the rows. Nulls need their own lookup. A value that is not text, or whose bytes are not valid UTF-8, can't be stepped past by its decoded text, so that case must also fall back. Tests should cover these cases. Families that differ only in full-width letters must both appear. A catalogue without the index must give the same result. A null family and a blob value must not be lost or cause a loop.